The status file is gaining new members, and pages that read it may depend on where the existing ones sit. Today's test only checks that "now" comes first and "alerts" sits seven from the end. It should pin the full order of the original members, so new members cannot quietly move them.

The test currently checks two positions. It checks that the first member is "now", and that the member seven before MemberEnd is "alerts". That second check only holds while exactly six members follow "alerts". The status writer is about to emit a run of later members after "changes": levelsAgeFrom, snapshotTime, staleReason, lastErrorAt, the message counts, and, when there is a price record, the price fields. Once those exist, counting back from the end stops pointing at "alerts". It would also say nothing about whether the earlier members kept their places.

So I walk forward from MemberBegin instead. I compare each name against the list of original members in order, from "now" through "changes", and I stop there. Anything after "changes" can grow freely. Each member the file already had is pinned to its index. The assertions on title, dataAge and warning stay as they are.